The results panel helpers take the whole SearchApp even when they need only a small part of it. The empty-view message depends only on the rows and on whether a search is running. It should be testable and callable without building an app. The column header should work on just the results view. Headers should also say why the remaining functions still take the app.

Today empty_view_text takes a const SearchApp& and checks two things. It checks app.search_task to decide on "Searching...", and app.results for "No results to display." versus "No matching results for this filter." That ties a pure text choice to the whole app. show_column_header is tied the same way: it takes SearchApp& but touches only app.view's sort_column, sort_ascending and column_widths. I'll narrow empty_view_text to the SharedResults rows plus a searching bool. The header needs result_rows.h for that type. Callers pass app.results and search_running(app), so the "is a search running" rule stays in one place and is not read straight from search_task. show_column_header will take ResultsView& instead of the app.

Passing the view or results piecemeal everywhere isn't right for show_results_header, show_results_table or the explorer and preview helpers. Those really do read or write several parts of the app: the status line, the explorer receiver and the preview. I'll add comments saying so. The existing test should keep pinning all three messages through the new signature. Those cases are the empty app, an active search_task even with a hidden row added, and the filter message once the task resets. The test should call the function with t.app.results and search_running(t.app).